The texture tests keep the "no renderer, nothing decoded" path in a test of its own. That test repeats the fixture setup only to load one small sheet with the loader cleared. The same split shows up across the suite, where near-duplicate cases each pay for their own setup. I want this case folded into the existing test that loads a packed sheet and an old full sheet, and the test renamed to say so. Coverage must not be lost: a texture loaded with no renderer has no image, zero decoded bytes, and reports that it was not properly loaded.

Today `WithoutARendererNothingIsDecoded` clears the loader with `SetTextureLoader(nullptr)` and writes a 20 by 10 PNG named "sheet". It loads that sheet and checks three things: `image` is null, `decodedBytes` is 0, and `out_` holds exactly "Texture sheetNot properly loaded\n". The first test already writes and loads "packed" and "full", checks their layouts and mipmaps, and checks `DecodedTextureBytes()` against the two sheets' sizes. The no-renderer check fits at the end of that test.

Order matters in the merged test. Clearing the loader has to come after the packed and full sheets are loaded and after the decoded-bytes total is checked, or those sheets would not decode at all. The sheet also needs a fresh name, and I'll call it "bare". Another test notes that a sheet loaded again keeps its first entry, so reusing a name already in the table would probably return the cached texture instead of going through the no-renderer path. The output assertion should also loosen from exact equality to a substring search with `find`. The earlier loads in the same test may already have written to `out_`, so an exact match would be fragile. All I need to pin down is that the "Texture bareNot properly loaded" line appears. The texture pointer can be const, since the test only reads it.

The merged test should keep every earlier expectation unchanged. It then adds the three no-renderer checks: null image, zero `decodedBytes`, and the not-loaded message for the new name. The test name should grow to mention the no-renderer case so a failure still points at the right behaviour. The standalone test then goes away.